The extraction fuzz harness builds only on POSIX. It makes its sandbox directory with mkdtemp, checks for files with lstat and stat.h, and points standard output at /dev/null. It also assumes that only a forward slash splits a stored name. Since the driver and the tests are now being brought to Windows, the harness should build and run there as well. On Windows it should also judge where an extracted name lands by the separators that platform uses, so that a backslash path cannot get past the check that extraction stays inside its directory.

Right now sandbox() copies a "pelko-fuzz-XXXXXX" template under /dev/shm or the temp directory and calls ::mkdtemp. exists() uses ::lstat and a struct stat. The output silencing opens "/dev/null" and requires ::dup2 to return exactly 1. checkLookups splits each stored name at the last '/' with rfind, then walks the head with find('/') to decide whether the name is flat and which directory it lands in. Each of these ties the harness to POSIX. mkdtemp and lstat have no Windows counterparts, and /dev/null has no meaning there. The separator logic is the worst case, because on Windows a stored name like "sub\..\x" would look flat to this harness while the extractor treats the backslash as a separator.

For the directory, I could pull in a platform helper like the os layer the driver now uses. Instead I'll keep the harness self-contained. I'll draw numbers from std::random_device, append them to "pelko-fuzz-", and call fs::create_directory with an error_code. It returns true only when it actually created the directory, which gives the same exclusivity mkdtemp gave. I'll retry up to 100 times and FUZZ_CHECK that a root was found. exists() becomes fs::exists of fs::symlink_status. That keeps lstat's behaviour of not following links, so a dangling symlink left by extraction still counts as present.

For the null device I'll add kNullDevice, "NUL" on Windows and "/dev/null" elsewhere, next to kSeparators, "/\\" on Windows and "/" elsewhere. The dup2 check has to loosen to != -1, because I understand the Windows CRT returns 0 on success rather than the new descriptor; a comment will say so. The fcntl/unistd includes stay, since open, dup2 and close are still used, but sys/stat.h goes, and <random> comes in. The splitting moves to find_last_of and find_first_of over kSeparators, so the flat check and the landing set follow the platform's rules. On POSIX the behaviour doesn't change, because kSeparators is just "/".

On the edge cases: the head substring keeps its trailing separator, so the walk still ends cleanly. Mixed names like "sub/..\x" are split at both characters on Windows. The retry bound keeps a broken temp directory from hanging the run. The thing to test is that on Windows a fuzzed archive with backslash-relative names never writes outside outDir and is counted in the right landing directory. The POSIX run should see the same sandbox layout and results as before.